When the profile file is a symbolic link, writing a value replaces the link with a regular file. The link is lost, and the real file it pointed to keeps the old content. A write should go through the link and update the file it points to, leaving the link in place.

Today TProfileFile::WriteString builds the new line list and hands path_ directly to ReplaceFileAtomically. That presumably writes a temporary file and renames it over the destination, so when path_ is a symlink the rename replaces the link itself. Users who keep their ini elsewhere and link it in lose the link, and the target goes stale. Following the link at write time fixes this. Before replacing, I resolve path_: lstat tells me whether it is a link, and if so realpath gives the final target, which I convert back to the GBK form the rest of the code uses. The atomic replace stays as it is, aimed at the resolved file. A dangling link can't be resolved, so I fall back to replacing the link with a real file. A non-link path is unchanged.

The test should create the real file in a separate temporary directory and symlink path_ to it. After a WriteString it should check that path_ is still a symlink and that the target's bytes are exactly the updated content, line endings included.